Forms with many labels and combo boxes are slow to build, most of all under Wine. Each label and combo box makes its window in its constructor. Programs then usually change a combo box's style or sorting, which makes the window a second time. Labels also size themselves through their own window's device context on every text change, and under Wine each of those calls goes to the server. Building a form should cost about one window per control, made with its final settings. Auto-sized labels, combo box items, the selected item and the dropped-down height must behave as they do now.

Today `TLabel` and `TComboBox` both call `CreateHandle()` in their constructors. A label then sizes itself in `AdjustSize()` with `GetDC(hwnd_)` and `ReleaseDC`. `AdjustSize()` and the early return in `UpdateStyle()` both give up when there is no window. A combo box gets its window at once, and setting its style or sorting right afterwards, which programs nearly always do, probably makes it again through `RecreateWnd`. On a large form that means two windows per combo box plus a stream of device-context calls per label. Under Wine each of those is a round trip to the server.

My plan is to let these controls wait for their window. I use `DeferHandle()` in the constructor in place of `CreateHandle()`. If there is no form, if the control is itself the form, or if the form is already visible, it still creates the window at once. Otherwise it only marks the control as waiting. `HandleNeeded()` makes the window on first use and puts it back in its place among its siblings. `CreateDeferredHandles()` makes every waiting window below a control, and the form presumably calls it when it shows; that call site still needs a look. A simpler fix would be to keep creating eagerly and batch the style changes, but every setter that recreates would have to know about that. Waiting fixes them all at once.

Labels must still auto-size with no window, so `AdjustSize()` can no longer depend on `hwnd_`. I will measure on one memory DC kept for the whole process, made with `CreateCompatibleDC(nullptr)`. The label's font is selected into it and the old object restored, just as now, and the `ReleaseDC` goes away. Text metrics on a screen-compatible memory DC should match a window DC. That DC is never freed, which is fine for a process-lifetime object. `UpdateStyle()` should only touch the window style when a window exists, but it must always call `AdjustSize()`, because a change to `ShowAccelChar` changes the measured width even before any window exists.

For the combo box, anything that talks to the window has to create it first. `TListItems::Send` now returns 0 when no handle is allocated, so items added to a waiting combo box would simply be lost. It should call `control_.Handle()` instead, which makes the window. `SetItemIndex` also has to create the window for a real index. For a negative index with no window yet, it can return early, since a new window shows no selection anyway, and creating the window there would waste the deferral.

`TComboBox::SetBounds` now calls `TControl::SetBounds` with the edit height and then `SetWindowPos` again with `DroppedHeight()`, so the window moves twice. I will make one call to the base with `DroppedHeight()` when a window exists and with the plain height when it does not. I set `height_` to the requested height before that call and again after, because the base stores whatever height it was given. The window made later still needs the dropped-down height, because `SetBounds` only passed the plain height while no window existed. A new `AfterDeferredCreate()` hook will resize it to `Width()` by `DroppedHeight()`.

Tests should pin down several things. An auto-sized label gets the right width before any window exists, and again after `ShowAccelChar` or `WordWrap` changes. A combo box whose style is set before the form shows keeps the items added while it waited. Setting `ItemIndex` to -1 on a waiting combo box makes no window, while setting 0 does and selects the item. After the form shows, each combo box window has the dropped-down height and sits in its original z-order among its siblings. Controls added to a form that is already visible get their window at once.